The C++ sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, some continuation indents are off, and include order and short switch cases differ between files. A formatting check flags these, and reviews fill up with whitespace noise. Everything should match the formatter's output, with no change in behaviour.

In the module checker, the `list` lambda inside CheckModules sits on one line that runs past the column limit. The ternary that computes `kept` from SEQUENCE has its continuation lines indented further than the formatter puts them. Nothing is wrong with the logic. The unsigned branch still requires the value to be at most 32767 before looking it up in `positions`, and the signed branch still checks only `positions.count`. The work is purely mechanical: I break the lambda body onto its own line and pull the `?` and `:` lines in to the formatter's continuation indent.

I let the formatter produce the result rather than hand-tune these spots, because the same drift shows up elsewhere. The table-reading code sorts `index/TypeTableName.h` out of order, and the switch statements keep their short `case` bodies on one line. The pybind `.def("copy", ...)` calls and the long `push_back` in the module exporter also need rewrapping. So I run it across every touched file in one pass. No test should change. The existing suite passing unchanged, with a clean format check, is the confirmation that nothing but whitespace moved.